The benchmark source, like much of the tree, departs from the project's formatter output. Qt headers come after standard headers, local includes are out of alphabetical order, and one call to AppendGraphTableLine runs past the line limit. Every later formatting pass therefore produces noise. The file should match the formatter's output exactly, with no change in behaviour.

This benchmark file has its includes in hand-picked order. The QFile and QTemporaryDir includes come after the standard headers, and "benchsupport.h" sits before "base/clock.h". The anchor loop in anchorSeconds passes the four channel values, the tab separator and the style to AppendGraphTableLine in a call that overruns the column limit. Other files in the same pass show the rules being applied: Qt angle-bracket includes ahead of lowercase standard headers, quoted includes sorted alphabetically, case labels indented, and loop bodies put on their own lines. So the aim is to reflow this file exactly as the formatter would, not to invent a house style.

The change has to stay purely textual. The same headers are included, the arguments keep their order, and the anchor still writes anchor.txt with CRLF line ends. Reordering includes carries a small risk: a header might be relying on an earlier include. That should probably be checked by building the benchmark target. No new test is needed. A formatter dry-run in check mode should report this file as clean, and the benchmark's output should be unchanged.